The report-selection test covers a missing "from" date but not a missing "to" date. A report with a start date and no end date should also be refused with the dates-missing message. That case needs pinning down so a regression in either half of the check is caught.

The table in ReportSelection.DefinitionsAndDateRangesThatCannotRunAreRefusedWithTheirMe... lists from/to pairs with the expected ReportOutcome and texts. Today it checks that a none "from" with day 5 as "to" gives NotRun and the title plus kDatesMissingUtf8. It also covers a reversed range (5 then 1), which says kDatesReversedUtf8, and a one-day range (5 to 5), which gives NoData. Nothing exercises an empty "to". If the missing-date check only looked at the first value, the test would still pass, and a day-1-to-none request would fall into the reversed or range logic instead.

I want a row with day 1 as "from" and none as "to", expecting NotRun and the same missing-dates message. I put it right after the existing missing-date row so the two halves sit together. I choose day 1 so that the case cannot be mistaken for reversed. No production change is planned here, but if the new row fails, the date validation probably needs a look.